When a movie run's thread has no memory left for its end report at the moment the movie is finished, the program can die, or the window may never learn that the run ended. Either way the user loses the program or is left with a window that still thinks a movie is being made. The end of a run should always reach the window exactly once, with its true outcome, even when that last report cannot be copied. A written movie should still count as written, and its file should stay on disk.

TMovieMaker reports the end of a run through its Finished signal, which carries the outcome, the movie notes and a text. The signal is raised on the run's thread. A receiver on the window's thread gets it queued, so Qt allocates copies of those arguments on the run's thread, probably through ConnectHandedOver. If that allocation fails, the failure surfaces on a thread that probably has nothing to catch it. The process then ends, or the report is simply lost. The worker, raw-file and thumbnail threads share this shape, and they get the same treatment alongside this one.

I want the report's cost paid before the run starts, not at its end. That means a report prepared on the window's side whose later posting needs no fresh copy, with Prepare, Post and Drop as its moves. Catching the failure on the run's thread and retrying is the obvious alternative, but memory that was just refused is unlikely to be there a moment later. A retry loop also leaves open when to give up. Preparing ahead makes the tell certain. The edge cases follow from that. A second post from the same run must tell nothing more. A run that is stopped and waited on must not have a stale post told afterwards. A new Prepare must not revive an old one.

For this file, the test should pin down the movie case end to end. It connects a direct slot to Finished first, so that it runs before the hand-over. On the run's thread only, that slot gives back the kept large blocks, since otherwise the heap could serve the refused allocation from them. It then refuses exactly one allocation, which becomes the window's copy of the report. The test expects to hear the outcome within 60000 ms and to hear only Written, once. After Wait and a final round of event processing, it checks that the saved file exists. This needs QFileInfo and std::vector, plus the headers for refusing allocations and releasing large blocks.

Under the sanitizers the allocator refuses nothing on request, so the test skips itself there rather than pass for the wrong reason.